When trimming a recording fails partway, for example because the disk is full or the folder is unwritable, any earlier finished file is lost or left half-written, and the caller cannot tell why. I want the old file kept until the new one is complete, and a reason reported on failure.

Today `SilenceTrimmer::clipFile` writes the loud frames of `working` directly to `finished`, replacing whatever file was there, and then deletes `working`. It returns only a bool. So a write that fails midway can destroy a good earlier recording, leave a truncated WAV behind, and tell the recorder nothing beyond "not written". The recorder is gaining a `lastError` that names the file and explains the failure, and the document store and render command are getting the same replace-only-when-complete rule. The trimmer has to be able to supply that reason.

I am adding an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The implementation probably writes to a part file beside `finished` and renames it into place once it is complete, removing the part file on failure. Two cases must leave `error` empty: a capture with no loud frame, and a missing or empty `working`. Tests should cover three things: a failed write keeps the old finished file, no part file survives, and a silent capture returns false without an error.